The x86 decoder's two-byte (0F-escaped) opcode table does not decode SIMD register moves or packed-integer instructions, so they come out as unrecognized. Those opcodes should decode correctly alongside the existing general, system and group 0F instructions, because compiler output uses them heavily.

Today OpcodeMap0F is built at compile time by BuildMap from four slot tables: the escape slots, then the general, system and group 0F slots. Nothing covers the SIMD move opcodes or the packed-integer range, so those bytes probably fall through to whatever default BuildMap leaves in empty entries. I'm keeping the existing pattern of one slot table per opcode family in its own header under multibyte/. So I'm adding simd_moves.h and packed_int.h, each providing a slot table, and passing both to BuildMap. That beats folding the entries into kGeneral0FSlots, which would bloat that table and mix unrelated families.

I place the new tables after the escape slots and before the general ones. I still need to check how BuildMap treats overlapping opcodes, whether it rejects them or lets one table win by order. If a new table reuses a byte already claimed elsewhere, the decode could change silently. The tables probably have to distinguish 66/F2/F3 mandatory prefixes, and that needs checking too. Tests should decode a few representative moves and packed-integer ops in each prefix form, and confirm that existing 0F instructions decode unchanged.